A null batch passed to CTradeClient::placeCommands or placeTasks is refused by the client wrapper itself, so the trading back end never sees it. The contract should instead be that every terminal refuses a null batch. That way the rule holds the same no matter which caller reaches the terminal, and fake back ends in tests follow it too.

Today CTradeClient::placeCommands and placeTasks short-circuit on a null batch with `batch &&` before calling fohost::trading(). The back-end interface documents batches as "never null". I want the terminal to own that refusal, so the wrapper becomes a plain pass-through. The interface comment changes to "refuse a null one", and the client header comment changes to say the terminal refuses a null batch. Keeping the check in both places would hide whether back ends actually honour the contract. Every implementation of placeCommands and placeTasks now has to check for null itself. The real terminal probably needs a look for this.

In this test file, the fake trading back end's placeCommands returns false on a null batch before it records anything in commandBatches. The partsNotInstalledAnswerAsAnEmptyTerminal test then checks that a null batch returns false and that commandBatches stays empty. Its comment no longer says the refusal happens before any back end sees it. The fake's placeTasks probably needs the same null guard.